The loginFailures test launches gtlsserver as a helper process and then waits a fixed 300 milliseconds before using it. On a busy machine the server may not have bound its port by then, so the test fails at random. It should wait until the server is actually ready.

Right now the test starts the gtlsserver process on 127.0.0.1 at h3Port and sleeps for 300 ms, assuming that is enough time for the server to take the port. When the machine is loaded it can take seconds, and the checks that follow then run against a server that is not listening yet. Just raising the sleep would slow every run and still would not be reliable. What I want is a real readiness signal. Listening for a line on the server's output does not work because it runs with -q. So I probe the port instead. I try to bind a UDP socket to 127.0.0.1:h3Port. If the bind fails, the server holds the port and I stop waiting. If it succeeds, I close the probe socket and sleep for 50 ms before trying again.

The loop also stops if h3server.running() turns false, so a server that crashes does not cost the whole wait. It is capped at 100 attempts, which is about five seconds in sleeps, and after that the test proceeds anyway. A brief bind by my own probe could collide with the server binding at that same moment. That is probably unlikely, and it is worth keeping in mind if this test still flakes.